When a puzzle has more words than the puzzle page can list, even with the smallest board and the smallest type, the printed page shows only the board and no word list at all. The solver is left with a grid and nothing to search for. Instead, the page should still carry the board at its smallest size and as much of the list as fits at the smallest type, stopping where the page ends. The PDF should keep its usual page count; an oversized list must not drop the puzzle's word list entirely.

Today `paint_puzzle_page` tries board shares from 1.0 down to 0.5 and, for each, type sizes from 11 points down to 5 in half-point steps. It asks `set_in_columns` whether the whole list fits in the area under the board. The first combination that fits is painted. On the very last combination, share 0.5 at 5 points, it paints the board even without a fit and then returns early: "more words than any page holds: the board alone". So a list that is too long leaves the page with no words at all.

The cause is that `set_in_columns` is all-or-nothing. When it runs out of columns it returns nullopt, and the lines it had already placed are thrown away. The caller cannot get the partial layout. I plan to add a `keep_what_fits` parameter, false by default, so the existing search keeps its strict meaning. When the parameter is true, running out of columns returns the lines placed so far. When not even one column or two lines fit, it returns an empty vector instead of nullopt. I considered making the function always return a partial result. I rejected that because the search needs to tell "fits entirely" apart from "fits partly" in order to keep shrinking. A flag keeps both uses inside one layout routine and avoids duplicating the column logic.

I also want to restructure the caller. Painting from inside the nested loops, with an early return for the special case, is what let the board-alone branch hide. I'll hoist `side`, `points` and `placed` out of the loops. An immediately invoked lambda will run the search and return as soon as a full fit is found. If nothing fits, it falls through to one more call with `keep_what_fits` true. After the lambda, the board and whatever lines were placed get painted in one place.

There are a few edge cases. After the inner loop exhausts, `points` has stepped past 5 to 4.5, so it must be reset to 5 before the fallback call; otherwise the list would be laid out below the readable floor. `side` is left at the last share tried, 0.5 of `full_side`, which is the smallest board, as intended. The fallback result never comes back empty-handed in the optional sense once the flag is set, but I'll still write `value_or(placed)` so the code stays correct if that ever changes. A page too short for even two lines still paints the board, now with an empty list. While I'm in `set_in_columns`, I'll drop the `const_cast` on the device pointer; the `QFontMetricsF` constructor probably accepts a const device already, but that needs a check against the Qt version in use.

I'll update the comment above the search to say that the smallest board and type hold several hundred lines, far more than a real puzzle has. Past that limit, the list simply stops at the page end. I'll also update the `set_in_columns` doc comment for the new mode. No other caller should need to change, since the parameter defaults to false, but any other users of `set_in_columns` are worth a quick look.

The test should build a puzzle with a list no page can hold, for example 1500 long distinct words, and write an A4 PDF. It should check three things. First, the write still reports `Written` and produces two pages. Second, the puzzle page's text contains the first word. Third, it does not contain the last word, which proves the list was cut at the page end rather than dropped or overflowing. Using words with distinct numeric parts makes the first and last words easy to identify in the extracted tokens.